The event totals summary printed after a run counts shots, blows, bombs, spotted, missiles, interceptors, intercepts, booms and nukes, but it says nothing about captures. When a run involves units being captured, the only way to see how often that happened is to dig through the raw events. The summary line should also report how many capture events occurred, alongside the existing counts, so capture behaviour can be checked at a glance.

EventTotals walks each batch of core::sim::commands::GameEvent values in count() and bumps one counter per event kind, adding the result of std::holds_alternative for each alternative: Intercept, Boom, Nuke and the rest. print() then prints every counter in one printf line, casting each to unsigned long long for the %llu specifiers. The ev::Captured alternative is never checked, so capture events are silently dropped from the totals even though they go through the same loop.

The fix follows the existing pattern exactly. I add a captures counter, zero-initialised like the others, and increment it with holds_alternative<ev::Captured> inside the same inner loop. Splitting out a separate pass or switching to std::visit would be more churn than one more line in the style already used. In print(), I append ", captures %llu" to the end of the format string and pass a matching static_cast<unsigned long long>(captures) as the final argument. The specifier count and the argument count must stay equal, because a mismatch in printf is undefined behaviour and the compiler may not flag it.

Putting captures last keeps every existing field in the same position. Anything that parses this line by field order still works, though a parser that expects the line to end after nukes will need a look. I should also confirm that ev::Captured really is the name of the variant alternative in the commands header. A test should feed a vector containing known numbers of Captured events mixed with other kinds, check that captures matches, and check that the other counters are unchanged.